Drawing surfaces can only switch text between italic and upright. Callers also need bold text and a per-call font height, so that rendered SVG, Qt previews and recorded drawings show emphasis and text sizes correctly. Today all text renders at one weight and one size.

Right now every surface stores a single italic_ flag, set through SetItalic(bool). It feeds the metrics calls (Width, Height, Ascent) and the SVG font-style attribute. Nothing carries weight or size, so a caller wanting bold or a larger font has no way to ask. Adding SetBold and SetFontHeight next to SetItalic would multiply virtuals and recorder op kinds. Instead I'll replace the flag with one FontStyle value (Bold, Italic, Height) and a single SetFontStyle override. In the SVG surface the member becomes style_, and the header declaration changes to match.

In SvgSurface::TextOut I'll emit font-size when the mapping mode is Text or style_.Height is positive, preferring the style height over fontSize_. A height of zero keeps the old behaviour. Bold adds font-weight="bold". The Qt surface, LegibleSurface and DrawingRecorder change in step. The recorder packs bold, italic and height into one Font op so replay round-trips them. Tests should check the SVG attributes for bold, italic and explicit height, the default-height case, and the recorder replaying the same style.